The batch converter cannot tell afterwards which tags each output actually received once they were fitted to its format. This is true both for formats tagged after encoding and for encoders that write tags themselves. Callers need the kept tags per lane, alongside the existing warning, so they can report or check them.

Today WriteCarriedTags fits the source tags to the format with FitCarriedTags and writes the fitted set. It returns only the sentences describing what was left out. The fitted TCarriedTags stays local and is lost. The batch converter is gaining a per-lane Tags field. For an encoder that writes tags itself, EncoderTags fills that field straight from FitCarriedTags. For formats tagged after the audio, TagOutput goes through WriteCarriedTags and has no other way to learn what was kept. I could refit in TagOutput, but that would duplicate the fitting, and the WAV fit depends on the file size that WriteCarriedTags measures. So the caller should receive exactly the set that was written.

I add an optional out-parameter, Written, defaulting to nullptr so existing callers keep compiling. I assign it right after fitting and before the early return for empty tags on non-MP3 formats, so it is filled on every path. A test should check that Written equals the fitted set: dropped fields should be absent, and an empty result should still clear the previous value. If saving raises, Written has already been set. That is worth a look, because TagOutput then treats the output as failed.